The failed-mail admin list shows only the records. Spool files that no record names, and temporary spool files left by deliveries that never finished, are never shown to anyone. The admin should see a count of them above the list, and the count should also go to the host log. The files must stay in place, since one may be the only copy of a message.

Right now AdminPages::list goes straight to database_.SelectRecords and renders the records. Any file in spoolFolder_ that no record names never appears anywhere. That includes message files whose record went missing, and temporary files from interrupted deliveries. An admin cannot tell they exist. I want the census to live next to the log code in QELFailedMailLog, one call that takes the census and one that describes it. The page handler should only place the notice in a paragraph ahead of the list and log it through host_.WriteLogEntry with the "qelSendMail: " prefix. Deleting the files is tempting, but a stray file may be the only copy of a message, so I only report them.

If the census cannot be taken, or the notice comes back empty, the list must render exactly as before. The test should fill the spool with matching files, odd casing and padding, .tmp files and unrelated files. It then checks the exact notice text, including singular versus plural, as records are added. It also checks that the host log carries the notice and that no file is removed.